Rendering a PDF always reopens the document and draws one pixel of the first page before any worker thread starts, even when only a single thread will render. That warm-up exists only to stop concurrent threads racing on the library's shared colour-profile setup. With one thread there is no race, so the extra open and page read is wasted work. Only multi-threaded renders should pay this cost.

Right now `PageRenderer::render` loads the document again and creates page 0. If that fails it reports "cannot open %1 again". Otherwise it draws a 1×1 pixel with `poppler::page_renderer` to initialise the library's shared colour profiles. Only after that does it work out the thread count, either from `settings.threads` capped at `m_pages` or from `renderThreadCount` with the ideal thread count and `largestPageImageBytes`. So the warm-up runs whether or not more than one thread will exist. A single worker initialises the profiles itself when it draws its first page, and nothing else runs at the same time, so the warm-up buys nothing and costs a page read.

I'll compute `threads` first and do the reload and pixel draw only when `threads > 1`. The `document` handle becomes a `std::unique_ptr<poppler::document>` that stays empty for a single thread. It also keeps the library's global settings alive until the threads finish. With one thread it doesn't, so I need to check that the lone worker's own document keeps whatever it needs alive. The comment should explain why a lone thread skips the warm-up. I'm not moving this into the workers, because the point is to get it done before any worker starts.

Edge cases: `m_pages == 0` still returns early, before the thread count is computed. A single thread no longer fails early with "cannot open again". An unreadable file now fails inside the worker instead, so that error path and its message probably need a look. Tests should pin down that one thread and several threads produce identical output, and that a broken file still yields `Result::Failed` in both modes.